Device threads run at lower priority so the window stays responsive while many flows burn, but today that only happens because the main window reacts to each device's status changing to "run". The priority therefore depends on GUI wiring and on which thread happens to report the status change. I want every device thread to run below the GUI thread on its own, from the moment it starts, whatever code sets up the devices.

Right now `connectCore` listens for `DeviceAdded` and connects each new device's `DevStatusChanged` straight to the static `yieldToWindow`. On whatever thread emits the change, that function returns if the new status is not `DEV_STATUS_RUN` or if it is the application's main thread. Otherwise it calls `setpriority` on that thread's id from `syscall(SYS_gettid)` with `kFlowNice`. The niced thread is simply the one that emits, which is probably the device's thread, but nothing guarantees it. A device that exists before the connection is made never gets the hook. The window also ends up owning a scheduling concern that belongs to the device layer, and the nice value is never put back anyway.

The device thread only ever runs its device's flows, so it can lower its own priority once, in `run()`, after `tsr_crash_handler_thread_init()` and before `exec()`. That covers every device no matter who creates it, and it needs no status check or main-thread test. I move the constant to `CUSBDeviceDataCenter` so the device layer owns it. I then drop `yieldToWindow`, its declaration, the `DeviceAdded` hookup, `kFlowNice` and the `sys/resource.h` and `sys/syscall.h` includes here, and keep `unistd.h` for whatever else in this file still uses it. The existing test should keep checking that the process's main thread stays at nice 0 and that at least three threads carry the new constant once flows are running.